The image and material decoders currently depend on the export routines, so decoding cannot be built or used without pulling in the export layer. Decoding should stand on its own, with export built on top of it, while image export behaves exactly as before.

In the image entry decoder, `read_image` reads and decodes an entry, and `export_image_asset` sits beside it. That function is the only reason the file includes `export/export_routines.hpp`. It builds `ImageExportOptions` with the given folder and `normal_map_kind = 1`, calls `export_image`, and maps a failure through `export_failed`. Its declaration also drags filesystem, optional and settings headers into the decoder header. The material reader has the same problem, since it writes virtual layers and image textures itself. That code goes to a new export source, and the reader keeps only the naming helpers, which no longer call `split_export_name`.

I want the direction to be export depending on decoding. So I am moving `export_image_asset` out unchanged, declaring it in the export header next to the asset export entry point, and leaving `read_image` and `decode_image_entry` where they are. Renaming or reshaping the function would only churn its callers. Those callers probably need their includes updated, and I still need to check them. A test should confirm that an exported image keeps the same folder choice, `normal_map_kind`, and error mapping, and that the decoder target builds without the export code.